Loading a kept file gets slow as the number of pieces grows. For every piece it reads, the loader works out the show's largest piece size again, and the comment says that work saves every piece to tell. Reading N pieces therefore costs far more than it should. The size check should stay exactly as strict, but the largest-size figure should only be worked out once per load.

Right now read_kept_piece takes a size, checks that it does not run past in->left, and then compares it to kept_piece_bytes_most(). It does that once for every piece in the loop inside read_kept_file. The comment says kept_piece_bytes_most saves every piece in order to find the largest, so the loader does whole-show work once per piece read. That is quadratic in the piece count, and the answer never changes while the file is being read. The fix is to compute it once in read_kept_file and pass it into read_kept_piece as a size_t. I won't cache it in a static, because the show's pieces can change between loads and a cached value would go stale.

There is one edge case. If read_kept_header has already failed, the loop never runs. In that case I skip the computation and pass 0, which is never used. Behaviour should not change: the same files are accepted and the same "a piece is larger than any of this show's" message comes back when one piece is oversized. A test should load a file whose largest piece is exactly the limit and one that is a byte over. If there is a way to count calls, it should also check that kept_piece_bytes_most runs once per load, not once per piece. Any other callers of read_kept_piece probably need the new argument too, and that needs a look.